The address utilities cannot be built or used without the interface-lookup layer, because one helper that picks a neighbouring IP consults interface info. Meanwhile the interface code keeps its own copy of the inclusive address-range count. The address module should stand alone, and there should be one counting rule, not two that can drift apart.

Today this file includes kivo8/ifinfo.h only for make_next_ipaddr. That function copies the current address and bumps the last dotted octet (byte 3 of s_addr) with no carry. If the bumped octet is neither 255 nor 0 and ifinfo_getif_ex(nullptr, &next) finds an interface, it returns that address. Otherwise it returns the original octet minus one. It is interface policy, not address arithmetic, and it is what ties pure text/compare/count/step code to the interface layer. The generic step, calc_next_ip_address, stays as a plain host-order +1.

I am taking make_next_ipaddr out of this file and dropping the ifinfo include. Its callers, and wherever it ends up next to the interface code, still need a look. I am not changing the helper to avoid ifinfo, because an interface lookup is its whole point. In the interface code, the private count_between repeats ip_count_between: both ends are counted, in either order, and a full-space span stays at 0xFFFFFFFF. That module should include tcp_utils.h and delegate to ip_count_between. A test should check that both give 1 for equal addresses, the same value when the ends are swapped, and 0xFFFFFFFF for 0.0.0.0 to 255.255.255.255.